The batch command-line run can only read the program's native table layout. Users who have GEO series matrix files, SOFT files, or plain CSV/TSV exports must convert them by hand before running a batch analysis. Batch mode should accept these formats, detecting the format or taking it from the user's options. The printed summary should say which format was read when it is not the native table.

Today RunBatch calls d.Load on the table path. It takes the returned count as the number of values, and on failure it builds its own "Cannot load the table" message from d.LoadMessage. The argument parser now fills o.input with the format, delimiter, missing-value markers, sample-title choice and platform. So the batch path should go through the ReadTable overload that takes those options and a result record, and print the message it returns. That is better than keeping a direct Load call, because the importers and the native loader then stay behind one entry point, and the error text is written in one place.

With this route there is no loader return value, so I compute the values count as nGenes times nArrays. I do the multiplication in long long and clamp it to INT_MAX so a large table cannot overflow the int that is printed. I print a "format:" line only when the detected format is not cTableFormat::Table, so output for native tables stays unchanged. Tests should check that native-table summaries are identical to before, and that a CSV or series-matrix input reports its format line and correct gene, array and value counts.